Today the port-opening routine takes only the COM window's text fields, so the terminal has to assemble strings even when its caller, such as the station or the headless capture tool, already holds numbers. The terminal also starts the window's capture timer itself. Callers should be able to open a port from already-checked settings, and the terminal should no longer know about the window's capture tick.

Right now OpenComPort(const ComPortFields&) parses port, speed and data bits and opens the device, all in one step. Terminal::connectPort builds fields, defaulting to "1", "9600", "8". It calls OpenComPort with them, then parses the port a second time through ParseIntegerField to get the "COM<n>" label. The capture tool turns its numeric options back into strings only so that they can be parsed again. I'm splitting the routine into two parts. ParseComPortFields throws UserError for bad fields and returns ComPortSettings. OpenComPort(const ComPortSettings&) closes ComHandle first and then opens the device. The old fields overload stays as parse-then-open, so the data window's existing call keeps working.

The terminal's source now yields settings, and parsing happens inside the source when it is called. Instead of holding captureTimer_, connectPort emits opening() before it reads the settings. A failed open therefore still leaves the capture tick on, as it did before, with the poll off and the flag clear. The label now comes from ComPortName. The tool's PortSettings sets number instead of port. Tests should pin down three things: parse errors are thrown before anything is closed or opened, a failed open leaves nothing open, and opening() fires even when the open throws.